The import dialog (LImport) and the database setup window (LDbase) each build their own copy of the same "draw shape" frame. It holds the labels for the total number of choices and the highest number, plus three yellow boxes for numbers per draw, highest number and title. The two copies are identical apart from the frame caption, so they can drift apart, and any layout fix has to be made twice. Both windows should get this frame from one shared place, and each should look and behave as it does today.

Right now LImport::buildShapeFrame and LDbase::buildSetupFrame each declare the same static LabelRow and BoxRow tables. The rows are "Label5", "Label6" and "Label1", and "NumCol", "HighNum" and "InFileName" at the same twip geometry. Each creates the "Frame1" group box at 9470 by 975 with an 8.25 window font, and paints the three boxes yellow. The title box's maximum length comes from DrawFile::MaxTitleLength in both. The only differences are the frame caption (" Draws to import " against " Database setup ") and the member names the boxes are stored in. LDbase also carries a comment that the title box holds any title a draw file holds, so editing never cuts one read from a file.

I'll move the frame building into a new gui/draws/ShapeFrame unit. It offers a BuildShapeFrame(parent, caption) function that returns a small ShapeBoxes struct with named fields numbersPerDraw, highestNumber and title. I prefer named fields to handing back the indexed array from Controls::create, because callers no longer depend on row order. I keep the function free rather than making a base class, because the two dialogs share nothing else structurally. The DrawFile.h include then leaves both callers, and so does the QGroupBox include in LDbase. The new unit needs DrawFile.h instead, and the title-length comment belongs there with it. LImport still sets the initial text with AlignedWhole and calls proposeTitle after taking the boxes, so that logic stays where it is.

The risk is a slip while moving the code, such as a geometry value, the object names "NumCol", "HighNum" and "InFileName", or a box's length limit. Something may look these widgets up by object name, so the names must be kept. A test should build both windows and check the frame caption, the three object names, the max lengths (2, 2 and DrawFile::MaxTitleLength) and the yellow background on each box.